In the shell folder tree, a folder that holds thousands of files and no subfolder still shows an expand button. The check for subfolders gives up after a few thousand directory entries and assumes there is a subfolder. Clicking the button then shows nothing. A folder with many files should show a button only if it really contains a folder, even when that folder comes late in the listing. A test should cover both cases.

At present, HasSubFolder reads the directory with readdir and stops at the first folder it finds. Most entries are settled by their d_type. Only DT_LNK and DT_UNKNOWN entries get an fstatat. The problem is the counter: once `scanned` passes 4096 entries, the function sets found to true and breaks. So a folder with 20000 plain files is reported as having subfolders, and the tree draws a button for it. The cap protects against slow stats, but it counts every entry, including cheap ones that need no look at the file.

I plan two separate limits. The first counts only the entries that need an fstatat, because those are the ones that cost time. The second is a much higher ceiling on total entries, 262144, to keep a pathologically large directory from stalling the tree. Past either limit the scan still assumes a subfolder. That fallback is acceptable because expanding the node lists the folder's real contents. I am not removing the caps entirely, since a huge directory on a file system that gives no types could stall the tree. The comment above HasSubFolder also has to change, because it still describes the old 4096-entry cutoff.

The test creates two folders under home with 20000 files each, which is well past the old cap. The second folder also gets a subfolder "zz", probably listed after the files, with one file inside. After expanding the home node, "many" must have no button and "manyandone" must have one. Both names must appear among home's children, so the test cannot pass vacuously.